End-to-end tests for the headless varnox client are hard to extend. A test cannot pass extra environment variables to the client or override the default ones, because the client always starts with the same fixed set. Two useful pieces are also locked inside the handover test: polling until a condition holds, and copying the example installation with a shorter snatchback window. New tests need all of this, for example one that checks that the headless client reloads its configuration on SIGHUP. These helpers should be shared so that new tests need little code and no copies.

Today the E2EVarnox constructor starts the child process with a fixed map: HOME from its own test folder, GXP_HUB, GXP_WORKSTATION, GXP_CONFIG_PATH (the given folder, or the example config when empty) and GXP_LOG_PATH. A caller cannot add or change anything. The handover test file defines its own WaitUntil, which polls every 20 ms with a 10-second default timeout. Its SetUp copies dev_012.ini and installation.xml from the example folder, then rewrites varnox_012.xml with the snatchback window set to 1500. A second test that needs a private, editable configuration would have to duplicate both.

The process is launched inside the constructor, so a setter after construction would come too late. An optional trailing map parameter with an empty default is the least disruptive option: every existing caller keeps compiling and behaves as before. I build the default settings first and then write each caller entry over them. This lets a test add new variables and also replace one of the defaults, and the header comment should say so. A separate constructor overload would only repeat the argument list.

I move WaitUntil into the shared support unchanged, with its default timeout declared in the header. This means the header needs chrono and functional, and map for the new parameter. This file needs thread for sleep_for, plus the wx headers for file copying and reading. The config copy becomes a function that takes the target folder and the snatchback value as a string. One edge case: the text replacement only matches the exact `snatchback="10000"` attribute. If the example file ever changes, the copy silently keeps the original window, so a test relying on a short window should probably check for that. The handover test's SetUp then shrinks to a call with "1500", and its local WaitUntil goes away.

As for tests, the handover test should still behave the same through the shared helper. A new test can probably start varnox on a copied config, edit the file, send SIGHUP and use the polling helper to wait for the reloaded state. It should also check that an environment entry really reaches the client.